When a child closes its output early (a plugin can do this) but keeps running, the Windows runner treats the closed pipe as the child having ended and stops watching it. A child that then hangs is no longer caught by the silence watchdog. The watchdog should cover the child's whole life, as the POSIX runner is being made to do. The run should end only when the process actually ends or is judged hung.

Right now the read loop breaks as soon as PeekNamedPipe fails, or a ReadFile returns nothing. The comment says this means "closed: the child ended". That assumption is wrong: the pipe closes when the child's output handle closes, and a plugin can close it long before the process exits. After the break, the loop no longer reaches its WaitForSingleObject slices, so nothing goes on watching the still-running process. I'll check the code after the loop to see how long it then waits.

I'll track a local outputOpen flag instead of breaking. A failed peek or an empty or failed read clears the flag, and the loop carries on. While output is closed, each pass drops straight to WaitForSingleObject with its 10 ms timeout, so it paces itself and does not spin. The loop ends only when the process handle is signalled, or when the silence check elsewhere in the loop (probably after the wait) declares a hang. The final drain after the process ends must also check outputOpen, so that a dead pipe is not peeked. A test should start a child that closes its output and then stalls: it should be reported as Hung. A child that closes its output and then exits normally should report its real exit status.